When an FTP upload's local file can't be read (it is missing, unreadable, or is a directory), the upload still sends STOR. The server then truncates the file it already holds, and every retry does it again. The upload should fail with a file-open error before anything reaches the server, so the remote copy stays untouched.

Today FtpConnection::upload logs the file name and then calls prepareFileTransfer and openTransfer with "STOR " plus the remote name. The local file is probably only opened somewhere inside or after openTransfer. By then STOR has gone out, and the server truncates the remote file at once. So a bad localPath empties the remote file, and retries repeat it. I'll check up front, before any command is sent. The check opens the path read-only with O_CLOEXEC, holds the descriptor in platform::UniqueFd, and uses fstat to require S_ISREG. Calling fstat on the open descriptor rather than stat on the path means I check the same object I opened, and it rejects directories. Those can sometimes be opened read-only but would make nonsense uploads.

On failure I set FileOpenError through m_control.setLocalError. I log error().text() together with the path at kLogOutcome and return false, so callers see the usual failure path. The descriptor is closed when it goes out of scope, and the real open later stays as it is. A test should cover a missing file, a directory and an unreadable file. For each, no STOR and no TYPE or PASV commands should reach the server, and the error should be FileOpenError.